The per-channel "energy generated" sensor that we publish to Home Assistant is mislabelled, and it is declared total_increasing. The counter behind it is a polarised total that goes down while power flows back. Home Assistant then reads every drop as a meter reset, so the statistics come out wrong. The sensor should be named for what it measures, and it should be declared so that Home Assistant accepts a value that can fall.

In kChannelSensors, each channel gets an "energy_generated" entry. It reads the total_pol_kwh field and uses the energy class, kWh, and the total_increasing state class. That field is a polarised total, not generated energy. It runs down when power flows back, so total_increasing is the wrong contract, because Home Assistant treats any decrease as a reset. I am renaming the sensor to "energy_polarised" / "energy polarised" and changing its state class to "total", which permits both directions. The source field, device class and unit stay as they are. I considered keeping the old id to spare existing entities, but that keeps a misleading name, so I am accepting a new discovery topic. The old retained config topic will probably linger in brokers, and that needs a look. I will add a short comment explaining the choice of "total".

The header comment for discoveryMessages still says "energy generated" and needs updating. A test should check, for one sensor of each kind, the device_class, the unit and the state_class in the payload. That covers power factor with no unit, energy as total_increasing, and ch1_energy_polarised as total.